Writing a finding costs more than it should, and checks that report many findings feel it. Today a rule finding gets its placeholder or fixed descriptions copied into the arena, and then, once the rule's own text is known, copied again. Short and long description are copied separately each time. The field's hierarchy text is fetched twice, and the trace line is put together even when tracing is off. Each text should be copied once and the trace line built only when it is written. Every finding must stay the same: ids, descriptions, cuts, the field data and the unknown-id exception.

Right now `writeProblem` goes through `newProblem`, which looks up the id and builds a complete problem. For a procedure that means a placeholder or fixed message, copied once as the short description and once as the long. Then `writeProblem` decides whether the rule's text applies by running `strcmp` on the short description against `texts::kDescriptionPlaceholder`. If it does, it sets both descriptions again, either from the error-during-execution line or from what `hf_fehlertext` holds. After that, `setReferenceField(current)` copies the hierarchy text. The id is built by reading that copy back through `getReferenceFieldHierarchy`, appending "#" and the id with `TextBuffer`, and copying the result once more in `setId`. Last, the trace line is streamed whatever the log level. Several steps copy a text only to have it overwritten or read back.

The cause is that `newProblem` commits to descriptions before `writeProblem` knows which ones it wants, and the `set_id` flag is a sign of that. I'll split it into three pieces. `lookUp` only finds the procedure or field and throws the `kNameMissing` exception for an unknown id, as it does today, before anything is created. `newRuleProblem` sets correction info and reference topic and leaves the descriptions open. `newFieldProblem` fills in the whole field finding. The caller then settles the description first and sets it once through the new `PlausiProblem::setDescriptions(std::string_view)`, which copies one time for both fields. I could keep `newProblem` and skip the later overwrite, but the only way to do that is to thread even more flags through it. Splitting also lets `makeProblem` keep its exact current behaviour: it sets the id, then the fixed message or the placeholder.

The decision whether the rule's text applies now comes from the procedure itself. That holds when `fixed_message` is null or equals the placeholder text, and I compare contents as views, not pointers, so the existing behaviour stays. For the held text I look for a NUL within `kDescriptionBuffer` bytes. If one is found, the text is used as a view directly with no staging copy. If not, it is still cut through `TextBuffer` as now. The catch clauses stay as they are: a `PlausiException*` is deleted and the description keeps the placeholder or fixed text, `bad_alloc` is rethrown, and anything else is swallowed. The catalogue texts become `constexpr std::string_view` so their lengths are known at compile time.

For the id, I fetch `current->getHierarchyAsString()` once and pass it to a new `setReferenceField(field, hierarchy)` overload. That overload is needed anyway so the problem does not measure the hierarchy again. The id is then built with `memcpy` into `id_text`: place, then '#' if there is room, then as much of the key as fits, limited to `kIdBuffer - 1` bytes. It is passed with its length to the new `setId(std::string_view)`. I still need to check how `TextBuffer` cuts, so that a place that fills the buffer gives the same id as before, with no '#'. The trace line moves behind `trace.enabled()`.

Other changes go with this. `PlausiProblem` needs view overloads of `setId`, `setCorrectionInfo`, `setReferenceTopic` and `setFieldDisplayName`, plus `setDescriptions`, the second `setReferenceField`, and a `copy(std::string_view)`. Those live in the problem header and its source file, and `<algorithm>` has to be included here for `std::min`.

A test should go through `writeProblem` case by case and check short and long description, the id as "#" plus the check, the correction info, the display name and the exception text. The cases: `P_NUM` with plain held text; held text with an embedded NUL, which cuts at the NUL; an empty held text; a thrown rule with stale held text, which gives the error line; no `hf_fehlertext`, which keeps the placeholder; `P_FLAG`, whose fixed message wins over the held text; and the field `BETRAG`, with its field text and display name. The existing overlong-cut test keeps the buffer limits fixed in place.